At the radio, logging a contact means pressing Enter through every field and then clicking save. The operator has no keyboard way to save once the callsign and the reference are in. Ctrl+Enter in any entry field should do that field's normal Enter and then save the contact, the same as the save button. It should only save once the callsign and the reference are confirmed, or when a logged contact is open for modification. The main window also needs to learn when the callsign or reference is accepted and when the fields are replaced, so it can show the earlier contacts with that station or site.

Right now filterKey sends every Enter to enter(field). That function checks the field, runs field-specific logic such as referenceAccepted for Num_A, and advances the focus. Enter on Ind_A does nothing extra beyond advancing. Nothing tells the outside world that a callsign or reference was accepted, or that reset or show replaced the fields. The only outward signal from key handling is stationWanted. The save lives in Main::saveContact, reachable only from the button.

When the event carries Ctrl, I will branch in filterKey to an enterAndSave that calls enter first, so a refused field still stops everything. It then emits saveWanted only if the reference was accepted since the last reset, or the state is in edit mode, because a contact opened for modification already holds both. Without that, it behaves as plain Enter. I would rather have the chain emit a signal than reach into Main. Main already owns the save and its checks: acceptsEveryField, the confirmation, and the record. To track acceptance I keep an m_referenceConfirmed flag. referenceAccepted sets it. reset and show clear it, and both emit entryReplaced. enter on Ind_A emits callsignConfirmed and referenceAccepted emits referenceConfirmed, both carrying the log-code-page bytes, so a panel can look up earlier contacts.

The header needs the new signals, the member and the declaration, and Main must connect saveWanted to saveContact. A test should pin down several things. Ctrl+Enter on a callsign alone does not save. After the reference is accepted it does. In edit mode it saves from any field. A refused field never emits saveWanted. The confirmation signals fire on their Enter and entryReplaced fires on reset and show.